In the extension registration editor, Enter and Esc do nothing useful. When the focus is in a text box, Enter should act as OK, which currently means the empty-extension refusal box. When the focus is on a button, Enter should press that button. Esc should cancel the editor the same way closing it from the title bar does. The extension box should also start with the input method off, because an extension is typed in half-width letters and digits. The editor should then behave like an ordinary dialog box.

Today FormRegist::HandleMessage handles WM_CLOSE by calling Command_cancel_Click and passes everything else to Window::HandleMessage. The existing test shows the gap. With the boxes empty, Enter and Esc in the mark box leave the form open, the focus stays where it was, and no box comes up. The dialog manager already turns Enter into WM_COMMAND IDOK and Esc into IDCANCEL, so those commands reach the window, but nothing acts on them. I will catch IDOK and IDCANCEL and hand them to a new private DialogKey. IDCANCEL goes straight to Command_cancel_Click. IDOK depends on the focus. If the focused control is a child of this window and is one of kTextMark, kTextProgram or kTextName, it means OK. If it is kCommandOk, kCommandCancel or kCommandBrowse, I send that button BM_CLICK, so Enter on Cancel cancels and Enter on Browse browses. That is how a real dialog behaves, and it is better than treating every Enter as OK. Focus outside the form, or on a label, does nothing.

For the input method, form_select currently loads imm32 itself and calls ImmAssociateContextEx. I am moving that into a shared TurnOffInputMethod in win32/input_method.h. FormSelect will call it with children set to true. The editor will call it on the mark box alone with children set to false, because the program and description boxes may need Japanese input.

The tests need to pin down three things. Enter in the mark box raises exactly one stop box, "拡張子が未入力です", and the form stays open with the focus in the mark box. Enter on the focused Cancel button closes the form. Esc in a box also closes it.